When a plan is deleted and set up again on the same folder, its earlier store from this installation is only reported as an earlier store, and the new plan cannot use it. The user should be able to continue that store on their word, so the new plan owns it with its copies kept. This must be refused if another plan has taken the store since.

Today the store check gives StoreVerdict::kEarlierStore for a store that an earlier plan of this installation wrote, and the new plan stays out of it. The wizard test already describes continuing that store at the connection test, with its copies kept. So I need an explicit operation that the wizard calls with the new plan's system folder, the store path and the store id. After it succeeds, the check must report kOwn with that id. The unit test should show the verdict changing from kEarlierStore to kOwn.

The edge case is a race. Between the check and the user's answer, or later, another plan may record the same store. In the test I remove the new plan's record under PLAN/2 and restore the kept Store.ini under PLAN/1, so the earlier plan holds the store again. Continuing must then return false, and the check must report kForeign instead of quietly taking the store over. I will also update the test's comment to say the earlier store is not mixed into unless it is continued.